When several pupils share a class folder (a sticky, group-writable folder), the program cannot open a record file that another account created, even where that file may be written. Files it creates are also 0644, so classmates cannot write them. Shared record files must work for every pupil in the group.

Today RecordFileHandle::open passes its flags straight to ::open, with O_CREAT for the creating modes, and asks for mode 0644. That breaks in two ways in a shared sticky (1777) folder. The kernel's fs.protected_regular refuses O_CREAT on a file owned by another account, even one that account could write. And 0644 means a file one pupil creates is never writable by the others, whatever the umask or the folder's default ACL allow. Dropping protected_regular is not ours to do. So I open without O_CREAT first. Only on ENOENT, and only if the caller asked to create, do I open with O_CREAT|O_EXCL and mode 0666. That leaves the umask and the default ACL to decide who else may write, as they do for any other program's files.

If the exclusive create fails with EEXIST, another copy won the race, or a link sits at the name. I loop back to the plain open, which refuses the link as it does now. The loop gives up once attempt reaches 8, so a name that keeps appearing and vanishing cannot spin forever. I put this in a static helper, openOrCreate, and update the header comment, which still says 0644. A test should run as two accounts that share a group under a group-friendly umask. It should check that the second account can open and write a file the first created, and that a new file's mode follows the umask and not 0644.